Alarms raised and cleared during a recording are not published anywhere. Subscribers get the readings and the discovery config, but they cannot tell when a channel goes over or under its limit, when the meter falls silent, or when a condition clears. We want each alarm change published as a compact JSON state. It should say whether the alarm was raised or cleared, and give the channel, kind, value, limit, unit, when the condition started, when the event happened, and how many alarms are active. There should also be a plain "nothing active" state for startup, so subscribers do not see a stale alarm.

Right now this reading-message code formats readings and config, and `IsoTime` builds its own local ISO-8601 string with the UTC offset, which is why it needs `<cstdlib>` for `std::abs`. Alarm timestamps need the same format. The graph window and probably other places will want it too, so I am moving the formatting into the day-count module as `IsoLocalTime`, next to `DateTimeFromDayCount`. `IsoTime` then forwards to it, and the `<cstdlib>` include moves along with the code. That keeps one definition of the time text. The other option is to duplicate the formatting in the alarm code, and that would drift.

`AlarmState` turns an `AlarmEvent` into one object. `state` is "raised" or "cleared", and `kind` comes from `AlarmKindName`. `value` goes through the existing `Value` helper, so an overloaded reading becomes null rather than a number. `since` is the alarm's start and `time` is the event time, and `active` carries the event's count. A no-reading alarm is about the meter, not a channel, so in that case `channel` is null and `unit` is "s", because its limit counts seconds of silence. `NoAlarm` fills every descriptive field with null, sets both times to the given moment and sets `active` to 0. It says "cleared" because subscribers can treat that the same way as a real clear. Both functions serialise compactly, like the other messages. Whatever sends these on the session's `AlarmChanged` signal is still to be wired elsewhere and needs a look.

The test should pin down the exact compact JSON once the two times are removed. It needs three rows: a normal high raise with a numeric value, the overload row where `value` is null, and the silent-meter row where `channel` is null and `unit` is "s". It should also check that `since` and `time` equal `IsoTime` of their inputs. For `NoAlarm` it should check "cleared", `active` 0 and a null channel.